Sources that sit deep enough that their full path is longer than the system allows are set aside today. They are noted as unreached rather than read. They are real regular files and should be read like any other source. A deep tree should not silently lose files.

The comment on `reachable_source` says a source is a regular file whose path the system can open. It also says a file whose path is longer than the system allows is noted under `unreached`, alongside named pipes, sockets and devices. So today path length is a reason to turn a file away. That is wrong, because a deep tree loses real sources over a limit of the opening call, not of the file. Rather than trimming or working around the path at each call site, I want files read name by name, walking down one component at a time. That support lives in platform/file/unlinked.hpp, so no full path is ever handed to the system.

Once that is done, `reachable_source` no longer needs to reject long paths. A regular file of any path length counts as a source. Pipes, sockets and devices are still noted as unreached with what they are. Symbolic links and folders are still skipped without a word. The body of `reachable_source` and wherever it builds its `unreached` note probably still need a look, so the long-path branch goes too. A test should build a tree deeper than the path limit and check that its sources are read and not reported.